The data module has no way to link a label to an external data file: text/CSV files, spreadsheet sheets or Access tables. It needs one. Opening such a file must replace the module's current external dataset only when the file opens cleanly. If the file is bad or unreadable, an error must be raised, and every dataset and label binding must stay as it was.

Today the module only knows SQLite-backed datasets. LimpiaDatasetSqlite already speaks of keeping the datasets of external files, but nothing creates or opens them. I am adding accessors CsvDataSet and ADODataSet that find the existing child of that type or create it under CsvDataSetName or AdoDataSetName. I am also adding CloseExtDataSets. The obvious route is to configure the existing child in place and call Open. That route is wrong: a failed Open leaves the old dataset closed and reconfigured, and any label bound to it is broken.

So OpenExtDataSet builds a fresh, unparented dataset in a unique_ptr and opens it first. Only after that does it close both external datasets, delete the old one of the same name, then name and reparent the new one. Bindings are probably QPointers, so they go null rather than dangle. This needs checking. Kinds that are not data files throw before anything is touched. A test should open a good CSV, then attempt a missing file, and check that the first dataset is still open and bound.